The search is now able to run on several threads, but the speed benchmarks still measure only one. They give no figure for what a second thread adds, and the board will use every core. I want the benchmark file to measure two things. The first is the node rate of the start-position search with two threads, counting every thread's positions in wall-clock time. The second is how long one and two threads take to finish the same fixed depth over a set of positions. With both numbers we can see whether the parallel search speeds up play or only burns cores.

Right now BM_SearchFromStart builds a board from two arguments, an arrangement and a moves-per-turn value. It searches with a two-million-node cap and reports nodes/s as a rate. It always uses the default single thread, because TSearchLimits.threads defaults to 1. Nothing in the file ever sets a thread count, so the shared-table helper search gets no measurement at all. The benchmarks also measure CPU time by default. With helper threads that figure is misleading, since the main thread's CPU time leaves out the work the helpers do.

The plan is to add a third argument to BM_SearchFromStart for the thread count. Each existing configuration gets 1 there, and one new case, {0, 1, 2}, runs the plain start with two threads. The benchmark also gets UseRealTime, so the rate is wall-clock. TEngineMove.nodes now counts all threads together, so nodes/s with two threads is a total throughput. maxNodes still limits only the main search's positions, so the two-thread run does more total work than the one-thread runs. The comment has to say so, otherwise someone compares the numbers as equal work.

Raw node rate isn't the real question, though. Helpers mostly fill the table, and their nodes can be partly redundant. What matters is time to reach a depth. So I want a second benchmark, BM_TimeToDepth. It searches a fixed set of positions to maxDepth 5 with 1 or 2 threads and measures in real time. For the set I take the three start arrangements, each with one and with two moves a turn. To those I add positions sampled from RandomGamePositions(60), every 12th starting at index 5, for variety beyond openings. A depth limit, rather than a time limit, keeps the work comparable between the two runs. Each position gets a fresh TSearch, so no table carries over and neither run benefits from the last one.

A few details to watch. The thread count passes through static_cast<int> from state.range. StartHelpers clamps it to MaxSearchThreads, so larger arguments are harmless. The stop flag stays false, and Iterations(1) keeps the run short. I'll report the position count as a counter so the total time can be read per position. A two-thread search isn't deterministic, so the nodes it reports will vary between runs; only the one-thread figures are repeatable.

I also need to update the header comment to mention one- and two-thread search speed and time to depth. Depending on what the file already includes, it probably needs <vector> and <atomic>, so that's worth checking. Nothing else has to change. These are measurements, not correctness tests. The one-thread rows should look the same as before apart from switching to wall time, while the two-thread rows show the speedup.